In battle, a hero's figure on the field should be able to show the alternative standing art for its hero class while the hero-horse option is on. Today the battle screen only has a per-class figure slot, with no way to use that replacement art. It should load with the other battle assets and be released on shutdown.

Today BattleResources keeps a std::array of four BattleSprite hero_figures, and its comment says a null texture means the art is missing. The hero-horse option needs replacement figures per class drawn from the alternative assets, and the header will pull in lang/hero_horse.h for that. So I am swapping the array for a HeroHorseArt member, hero_standing_art. In load() I load it from the "herostnd" folder under alt_assets_root(), run through resolve_ci so the name matches regardless of case. I place it next to the other ICN loads. I only do this when renderer is non-null, since textures need one, and a headless load must not fail because of it. In shutdown() I call unload() before clearing pending_, so textures don't outlive the renderer.

What happens when the folder is missing probably depends on HeroHorseArt itself and still needs a look. Any draw code that read hero_figures has to move to the new member and fall back when the option is off or the art is absent. Tests should cover a load with no renderer, a missing herostnd folder, and that a second load after shutdown works.